The linear interpolator only holds its end values outside the knots, while other interpolators let the user choose what happens out of range (continue the end lines, return NaN, return constants, raise). The linear one should accept the same rules, with holding still the default. That includes a fit with a single knot: value, derivative and integral must follow the chosen rule instead of always giving the knot's value. Separately, adding a point must either succeed fully or leave the fit exactly as it was. Today a failed allocation part-way through can leave the data and its lookup index out of step.

At present, with a single knot, `eval_many` fills the output with `y_values_[0]` and `derivative` and `derivative_many` return that value, or `piecewise::constant_at(x, 0.0)` for higher orders. `integrate` returns `y_values_[0] * (hi - lo)`. None of this asks what the out-of-range rule is, because until now there was only one behaviour. Now that the class takes an extrapolation rule with hold as the default, these paths are wrong for every other mode. A query left or right of the lone knot should give the NaN or constant the rule asks for, not the knot's y. I will send these cases through small helpers, `single(x)` and `single_slope(x)`. Then scalar, batch and derivative calls all read the rule the same way and return the same bits.

For the integral of one knot, I read the end values from `piece()`. When `y_first` and `y_last` both equal the knot's y, which is hold, the old product stays and results under the default are unchanged. Otherwise I split the interval at the knot. The part below `first` is weighted by `y_first` and the part above `last` by `y_last`. The knot itself has no width. One edge case worries me. When the interval lies entirely on one side, the other term is zero width times an end value. If that end value is NaN or infinite, the product is NaN, not zero. Under the NaN rule that is harmless, since any outside stretch is NaN anyway. I still need to check what `piece()` gives as end values for one knot when the lines continue, because the header describes `first` and `last` as -inf and +inf.

The `add_point` issue is separate but matters as much. The current code reserves the three vectors, inserts into `x_values_` in place and then calls `index_knots()`. That call rebuilds `inv_spacing_` and `guide_`, and building a `Guide` allocates its bucket table. So the comment "Reserve first so that no insertion below can fail half-way" is not true: an allocation failure there leaves x and y already grown but the guide describing the old knots. My fix is to build the new knot vector on the side, reserve y and slopes, and hand the vector to `set_knots`. `set_knots` already builds its guide before it replaces anything, so everything that can fail happens before any member changes. After it, the y insertion and the slope updates go into reserved space.

I considered keeping `index_knots` and computing a temporary guide inside `add_point` before swapping. That would copy what `set_knots` already does. With `add_point` no longer editing knots in place, nothing needs `index_knots` any more, so I drop it from `Table`. Leaving it around would invite the same in-place mistake again. Other callers of `index_knots` probably don't exist, but I'll search the project to confirm.

The slope updates after insertion still work as before. They read the newly placed `x_values_` and `y_values_`, and `n` is taken after `set_knots`. The new vector costs one extra copy of the knots, but `add_point` is already linear in the number of knots because of the inserts.

Tests should pin several things. For a single knot under every rule, `eval`, `eval_many`, `derivative` and `derivative_many` must agree bit for bit, both outside and at the knot, and with NaN queries. The single-knot integral must match the expected piecewise constant on intervals below, across and above the knot, and stay unchanged under hold. After `add_point`, lookups must match a fresh fit on the same data, including uniform-spacing detection. If the harness can inject allocation failure, a failing `add_point` should leave values and lookups identical to those before the call.